The debug log in the calibration window, and the info window in the capture tool, should keep the newest message in view as lines arrive, including after the window's layout changes. Today the view can stop following, so users miss the latest errors and progress messages.

The constructor builds the form with setupUi, then connects signalSendDebugInfo to slotDebugInfo, which appends lines to ui->DebugInfo. Nothing keeps that view pinned to its end. So once the widget is resized or reflowed, for instance when a camera-sized preview used to squeeze the options-and-log column, the scroll position probably stays where it was and new lines land out of sight. I could force a scroll inside slotDebugInfo, but that would only cover that one path. It would not cover resizes, and the capture tool's INFO_WINDOW would need the same fix written a second time.

Instead I'll write one small helper that attaches to a log widget and keeps it following. I'll install it on ui->DebugInfo right after setupUi, before any message can be emitted, and do the same on ui.INFO_WINDOW in ZVCaptureTool. One edge case needs care: a user who has scrolled up on purpose probably should not be pulled back down. Tests should check that the newest line is still visible after a large raw loads, and cover a log that stops following.